Several salary-processing tests mean to describe a company file whose ledger heads were never built, where the ledgers come only from the ledger accounts table. Every database start now creates the heads' tables, empty until something fills them, so these fixtures no longer match what they claim to test. The tests should again run against a file without heads, so that their expectations about cash and bank sources stay meaningful.

In this file, seedAsha, storedFiguresFollowTheCells and noNoticeWithoutTokenOrNumber insert a profile (and, in seedAsha and noNoticeWithoutTokenOrNumber, staff) and then call addCashAccount or insertAccount. They expect the screens to find cash and bank ledgers by reading the accounts table alone. Because each start now makes an empty account_heads table, the fixture probably looks like a file with heads that has none yet. That is a different situation, and the payment sources the screens offer could change. The shared helper BooksTest::addAccount already drops an empty account_heads table first. insertAccount and addCashAccount may not go through it, so I call BooksTest::withoutHeads explicitly before the first account insert in each of these three tests.

withoutHeads only drops the table when it exists and is empty. That matters because a fixture whose start records or head master did fill the heads must keep them. Calling it twice is harmless. I place the call after the profile and any staff inserts, just before the accounts. The staff-advance, pay-slip and salary-sheet-cell tests get the same treatment. The tests should then pin down that cash and bank sources still come from the accounts table when no heads exist.